The program's main process should no longer hold raw network rights, but finding the gateway's hardware address by ARP still needs them. Gateway lookup when picking a send destination must keep working, asking through whatever part of the capture layer holds those rights.

Right now `resolveAddresses` calls `adapterInfo.arpGatewayMac` with the device name, our IP, the first three octets and an output buffer. The adapter-info code probably sends the ARP request itself. That only works while our own process holds raw rights. Once only the network helper keeps the capabilities, that lookup would find nothing, and we would silently fall back to the broadcast destination. The capture backend is the part that has raw access, and `CWinPcap::askArp` forwards to it, so I pass `arpGatewayMac` a small lambda that calls `pcap.askArp`. I chose a callable over handing `CWinPcap` to `CAdapterInfo` so the adapter code stays free of the capture class and can take a fake in tests.

`arpGatewayMac` has to accept the extra parameter, and any other callers probably need updating. A backend without raw access answers false through the default `askArp`, so `destination` stays `broadcast`. The lambda captures `pcap` by reference but is only used during the call. Tests should check two cases. A fake backend that answers puts the gateway MAC into the destination, with uncovered bytes zeroed. A backend that answers false leaves the broadcast destination in place.